The "not a regular file" refusal wording sits in the media-input layer. That forces non-media code such as the file output stream and the audio-only file check to include the AV input header just to refuse a pipe, device or folder. The wording should live with the general system error text helpers so any file code can use it. Every message must stay the same as today.

Today checkTarget in the output stream stats the target through links. When the target exists and is not a regular file, it returns an error built from dsl::NotRegularFileText. That is the only reason this file includes platform/AvInput.h. The same holds for BlackVideoProblem in the capture-side file. The AvInput header comment groups the "not a regular file" wording with NotMediaFileText, but the first has nothing to do with media. It belongs beside SystemErrorText in frameWellCommon/SystemErrorText.h, which this file already includes.

So I move NotRegularFileText there, out of the dsl namespace, and call it unqualified. NotMediaFileText stays in AvInput, and its comment should point readers to the new home. The media sources DirectShowFileSource and MediaFileInfo keep AvInput but now also include SystemErrorText.h. A test should check that the refusal text for a folder or pipe target is unchanged, word for word.